A set-up with many 日付（範囲）, 日時（範囲） or 生年月日 items whose ranges all differ can need far more memory for its date tables than a run should use. Nothing stops such a set-up today. Both a run and a preview should refuse it before any output file is named, exit with status 1 and leave no file behind. The message should say, in the user's language, how many MB the tables would need and what the bound is. It should also say that the ranges can be shortened or made the same. Without this, a large set-up can exhaust memory partway through instead of failing early with a clear explanation.

CheckRunSetup is where a set-up is judged before anything is written. It checks the written items with CheckWrittenItems and, on a problem, returns a SetupRefusal with a warning icon. It says nothing about the tables the date-range types build, so the cost of those tables is never weighed. Each distinct range and layout probably gets its own table, and the tables are shared by the whole run. A set-up of many long ranges that all differ therefore grows without any limit being applied. I add a check at the end of CheckRunSetup that compares the total table bytes of the set-up with a fixed bound. The message is filled with whole megabytes for both the need and the bound, and the refusal is marked as a tables-over-limit case. I put it here rather than guarding the allocation during the run because this check already runs before a file is named, and it serves preview as well as a real run. That means one refusal covers both paths.

The edge case to watch is that items with equal ranges and layouts should share a table, so a big set-up is not necessarily a costly one. The advice in the message reflects that. For this I give the benchmark a "dates" item set: 1,000 items over only 100 ranges, which should come to about 160 MB and stay under the bound. It exercises a heavy but allowed set-up and lets me time it. The English wording keeps the Japanese type names, because those are the names the user sees in the set-up.

The test builds 200 date-range items, each spanning 273 years from a different start year, so no tables are shared. It runs both "-y" and "--preview 1", first under an English locale and then under Japanese. It should pin exit status 1, the exact message text in each language with 305 MB against 256 MB, and that the work directory still holds only set.ini.